When a manager signs for one promotion alone, his clients at the other promotions keep him as their manager until a separate end-of-day step, forget_departed_managers, tidies up. Clients should be released as soon as the manager's record changes, and that day step should go.

Today for_each_worker reads each worker into wres_rec and runs the change. If the change reports true, it writes the record back and ignores whether the write worked. Nothing looks at what the change did to the employer slots. Clients therefore stay stale for the rest of the day. I'll copy wres_rec before the change and, after a successful write, compare old and new to release the abandoned clients. A failed write or a failed release stops the loop.

The release probably writes other worker records. I still need to check that it leaves wres_rec and the open file usable for later iterations. daily_morale keeps its own in-memory copy of the file, so fired_clear_up and player_worker_day need that span to keep it in step. The day-advance tests lose the forget_departed_managers entry. A new test should show clients released at once and the scan stopping on a failed write.